The transformer model's residual stage (`Lanes::addResidual`, both the per-frame-drive and the constant-drive versions) is a hot spot. It steps frame by frame through corner filter, clipper and band-limiting filters, so each filter recursion stalls waiting on the slow clipper. I want this path to run markedly faster on long blocks. The output must stay bit-for-bit identical to the per-sample `processSample` path for every block length, including odd lengths and blocks longer than any internal limit. Filter state must also carry correctly across calls, because hosts hand us arbitrary block sizes.

Right now `Lanes::addResidual` walks the frames two at a time. In the per-frame-drive version, when both drives of a pair exceed `kMinimumDrive`, it calls `residualDrivenPair` on the loaded pair. Otherwise it falls back to `residual` per frame, and any odd tail frame also goes through `residual`. The constant-drive version picks once between `residualDrivenPair` / `residualDriven` and `residualUndriven`. In every case one frame's whole chain completes before the next begins: corner low-pass, then clip, then band-limit, then silence-tiny, then add.

The cost comes from dependencies, not arithmetic. Each one-pole and band-limit stage is a recursion that needs its own previous output. The clipper sits between the corner filter and the band-limit filters, and its divisions take far longer than a filter step. Stepped in order, the band-limit recursion sits idle waiting on the clip of the same frame, and the next corner step waits too. Splitting the loop changes that. The corner filter and clipper run a few pairs ahead and write clipped pairs into a small local buffer. The band-limit filters consume that buffer a fixed lag behind. Then all four recursions have inputs ready and can overlap. A lag of three pairs seems enough to cover the division latency. The loop runs `pairs + lag` times, so the tail is drained.

I prefer this over tuning the existing `residualDrivenPair` helpers. Those helpers bundle the whole chain per pair, which is exactly the serialization I want to break. I also run on a local copy of `Lanes` and assign it back at the end. Stores into `frames` could alias this object's members, so otherwise the compiler would have to reload filter state from memory after every store, and the states would not stay in registers. The clipped buffer has a fixed size, so I process in runs of a bounded length. The local copy carries its state from one run to the next, so chunking does not change the results.

There are several edge cases. When n is odd, the last pair holds only one frame. It loads with `loadPair`, clips with a dummy drive of zero for the missing frame, and band-limits only the low half before `storePair`, so nothing past the end of the buffer is written. Both entry points become thin wrappers that pass a drive accessor, either indexed or constant, into one shared routine. The explicit `kMinimumDrive` branching disappears from here. That is only correct if the new pair clipper reproduces `residualUndriven` exactly when a drive is at or below the threshold, including within a pair where one frame is driven and the other is not. I still need to check this in the clipper itself.

Other things need to change too. The header needs the template member declaration and the maximum-run constant. The helpers for one-pole, clip-pair, band-limit, lane joining and `silenceTiny` probably need to exist or be exposed as pair-friendly pieces, and their per-lane arithmetic order must match `processSample` exactly. The old pair helpers may become unused, so I will check their other callers before removing anything.

A test should feed random stereo input through both `addResidual` overloads and through per-sample `processSample`, and require bit-exact equality. It should cover n of 0, 1, 2, odd values, exactly the run length, and lengths beyond one run. It should use drives that cross `kMinimumDrive` frame to frame and within a single pair. It should also split one long signal into uneven successive calls, to show that state carries across calls and across internal runs.